Text-catalog lookups across the UI use bare numeric IDs such as 4502 for Cancel and 4504 for Exit. When the same meaning is scattered as magic numbers, a typo or a change in the catalog is hard to catch. Shared catalog texts should be referenced by readable names, and what users see must not change.

The CEingabeDlg constructor builds its button box with text(4512, "Apply") and text(4502, "Cancel"). The ID 4502 appears in several dialogs, in the transmit dialog in StartSend, and in the export dialog. In the same spirit, 4504 (Exit) and 50054 (update not possible) repeat across files, and 50039 (drive not connected) and 139 (entries selected) repeat within one file. I want one named definition per shared ID in a store-level header that each user includes. Then the Cancel button here asks for the catalog entry by meaning, not by number.

I leave 4512 and the per-dialog default strings as they are. Only the recurring IDs get names for now, so the change stays small. The named constant has to keep the same numeric value, 4502, so the fallback text "Cancel" and any translated catalog entry still resolve the same way. The other files that use the same numbers need the same swap and include. A test should check that the Cancel button label here is still the catalog text for 4502, or "Cancel" when that entry is missing.